Pressing F1 while the borderless web-update message window is showing does not open any help topic, unlike many other dialogs in the application. It should open the same "updates" help page as the update information window, so help stays context-aware throughout the update flow.

TWebUpdateMessageForm is a frameless, stay-on-top QDialog holding a single raised QLabel panel. The constructor sets the object name and styles the label, but nothing ties the window to a help topic, so it has no context help. Other dialogs are getting the same treatment from the shared helper in platform/HelpPages.h. TWebUpdateInfoForm, its sibling in the update flow, is being mapped to "updates", so this form should use the same key rather than a new page.

I will include the header and call SetHelpPage(this, "updates") in the constructor, right after setObjectName. That keeps the pattern the other dialogs use and avoids per-dialog event handling. Because the window is frameless and probably short-lived, I still need to check whether it ever takes keyboard focus for F1 to reach it. A test should create the form and check that its help page resolves to "updates".